When someone unblocks a member from another screen, such as the blocked accounts list, an open hashtag post list still hides that member's posts. They only come back after the person pulls to refresh. The hashtag list should show the member's posts again as soon as the unblock succeeds, with no pull. The home feed and profiles get the same treatment, so that a block or unblock made anywhere shows up at once on every open list.

The hashtag post list (HashtagPostVC) already leaves out a blocked member's posts, and a block made from its own rows removes them on the spot. An unblock made elsewhere is different: a call to UserService::unblockUserWith from the blocked accounts screen goes to /apis/unBlocked, and nothing tells the open hashtag list to ask /apis/hashtagFeeds again. The list keeps its old page, without the member, until the person pulls. The feed has the same gap with blocks and unblocks in both directions, and that is being handled alongside this.

The fix I want is for a successful unblock to make the hashtag list fetch its first page again. I will not restore the posts from memory, because the list never held them; the server has to send them. Reloading the page also keeps the list consistent with whatever the service now holds. It probably means the list listens for a block-state notification posted by UserService on success. That needs a look in NotificationNames and in the service itself. A failed unblock should trigger nothing.

The test pins this down without going through any other screen. It signs in as u-1 and pushes a hashtag list for "#linen" whose first reply holds one post. It then queues a second /apis/hashtagFeeds reply with two posts, the second by u-9, and calls unblockUserWith("u-9") directly, waiting for its success. It expects a second request to /apis/hashtagFeeds, and it expects the list to show p0 and p1 in that order with no pull-to-refresh involved.